The simulated boot loader takes Intel-hex records right after reset, with no autobaud "U" first. Nothing pins down what happens when one programming record runs past the end of a flash page: the byte past the page's end should wrap to that page's start, and the next page should stay erased. Tests should catch any regression here.

Right now `Microcontroller::start` puts the parser in `Parse::Idle`, so the boot loader reads a record the moment the reset busy period ends. A real part understands nothing until it has measured the host's rate from a "U". I want a third state, `Autobaud`, ahead of `Idle` and `Record`. `start` should enter it, and the parser should leave it only on "U". Any existing rule case that sends records without a "U" probably needs one now, so I have to check those.

For the page boundary, the case I add resets into the boot loader with the usual config sequence and sends "U". It then writes a two-byte record at 0xC07F. The first byte must land at 0xC07F and the second must wrap to 0xC000, while 0xC080 stays 0xFF. That last check matters because the natural mistake is to carry on into the next page. The programming path needs a look to confirm it wraps within the page. Before reading `mcuFlashBytes` I do one `read8` so the card catches up with simulated time.